Several GUI test fixtures each repeat the same setup. Each sets the US locale, shows and activates the main window, waits for it to become active, and restores the system locale afterwards, and two of them also repeat a `note()` helper. Make that shared "active main window" starting point defined once, so the tests cannot drift apart.

Today ListTransferTest derives from Form1Test. Its constructor sets the default locale to en_US, shows `loaded()`, calls `activateWindow()` and expects `qWaitForWindowActive` to succeed. Its destructor puts the locale back to `QLocale::system()`. It also carries a protected `note()` that reads the text of the `lblNote` label. ListHistoryTest has exactly the same constructor, destructor and `note()`. WindowKeysTest repeats the show-and-activate part but never sets the locale.

I'll put a fixture derived from Form1Test into the shared header. It does the locale, show, activate and wait steps, restores the locale in its destructor, and provides `note()`. Then ListTransferTest and ListHistoryTest shrink to their own helpers, such as `views()` and `file()`. The shared header now needs QLabel, QLocale and QTest includes.

The one behaviour change is for WindowKeysTest. By moving onto the same base it gains the en_US locale. That should be harmless for its tab and key checks, but it's worth a look. No new test is needed, since the existing suites pinning the same behaviour is the check.